Today a Python user has no control over how many threads a single query uses. Read-only queries now scan in parallel, but the thread count is fixed to the machine's cores. Users should be able to read and set it as `db.threads`. Lowering it, for example when many queries share a machine, must not change the results.

The Python database binding already has a settable property on PyTessarnDB, max_path_expansions, backed by an atomic that queries read. The engine now accepts a thread count in RunOptions, defaulting to default_query_threads(). The scan operator uses that count to split its property test, where it used to check hardware_concurrency itself. So I'll add a `threads` property beside max_path_expansions, backed by the new atomic field, and follow the same pattern. It has to accept only an int, otherwise raise_argument_type. Overflow from PyLong_AsLongLong surfaces as the pending Python error. Anything below 1 gets a ValueError, because 0 or a negative value would make no sense as a size_t thread count.

Where the query options get built, the value still has to be passed into RunOptions.threads. That needs a look. A test should pin the default at the machine's cores, at least 1. It should check that non-ints raise TypeError and that 0 raises ValueError. It should also confirm a query returns the same rows with threads set to 1 and to several.